The mlTPTrajectory tests for getTargetPose and getReferencePose are long and repetitive. Every case restates the same three checks by hand, and several cases quietly skip some of them. The window-fallback zigzag gets its own helper and test although only one place uses it. The last-segment target case sits in the out-of-range rejection test, where it does not belong. I want these tests in a compact, case-per-line form that checks every case the same way and says which input failed, and the coverage must not get weaker.

Right now TargetPoseFollowsTheWindowAndNeverGoesBack resets idx, calls getTargetPose and then checks idx, getLastIdx() and the returned position against samples[idx + 1], written out again for each case. The checks are uneven. The third case never checks lastIdx. The negative-index case checks only idx. The zigzag fallback test checks position and idx but never lastIdx. WindowedReferencePose has the same shape, and its windows-of-10 case checks only the return value. QueriesOutsideTheirLimitsAreRejected also carries a passing case, index 14 with a window of 30. That case is about the last segment being a valid target, not about rejection.

The contract is the same every time: getTargetPose(x, idx, window) leaves the chosen index in both idx and lastIdx and returns the sample after it. That belongs in one helper. It should take the trajectory and a list of cases, each case holding the position, the starting index, the window and the expected chosen index. The helper runs all three checks on every case, so the gaps above close on their own. Each failure message streams x.transpose() and the starting index, so a failing row can still be found once the calls sit in a loop.

I could use a value-parameterized gtest suite instead. But the cases run against two different trajectories, the straight sixteen-sample one and the zigzag, and a fixture per trajectory adds boilerplate for very little gain. A plain loop over a braced list is easier to read. The zigzag is used only once, so I build it inline in the target test and drop the zigzag() helper and the separate WindowFallback test. The comment moves with it: no segment's slab holds those positions, the nearer window end wins, and the far end wins on a tie. The last-segment case moves into the target table. There it is just another row: chosen 14, with the target at samples[15], which still exists in a sixteen-sample trajectory. The rejection test goes back to checking only rejections.

For getReferencePose I use a local anonymous struct with an array, because that table is used only once. Each row carries the expected value, a tolerance and the chosen index. The windows-of-10 far case was an exact EXPECT_EQ. Passing tolerance 0 to EXPECT_NEAR keeps it exact while the other rows keep 1e-12. Every row now also checks idx and getLastIdx(). For the hit behind the given index, the expected index stays 5. For the far case with 10-segment windows, chosen is 10, matching the idx of 10 that the return value 10.0 / 16 implies.

Some rows now get checks they never had, so I have to be sure they follow the contract I am writing down. These are lastIdx for the far-end case, the negative-index case and the zigzag rows, the position for the negative-index case, lastIdx for the hit behind the given index, idx for the 11-segment window, and idx and lastIdx for the reference case that misses. If one of them fails, that tells me something real about the code rather than about the test, and I would look into it instead of loosening the row.

In the end the tests should pin down the same behaviour as before. The window follows idx and never goes back. The nearer window end is taken when X lies outside the window, and the far end on a tie. A negative index clamps the window start to 0. The last segment returns its end. For the reference pose, the hit distance is added to the normalised index, and a window too short to reach X is detected. The B-spline tests get the same kind of merge, folding the out-of-range extension checks into the derivative test, so the two files stay alike.